Starting gesture control today takes two key presses after launch: q to turn on the camera and ; to begin recognising. An unattended installation has nobody at the keyboard, so it can't come up ready to scrub the folder by gesture. I want a `--gesture` start option that does both steps at start-up, so the player comes up recognising with the gestures already learned for the subject. If that subject has no gesture knowledge base, the player should say so once, after the camera is on, and simply follow motion. A run without a camera must never report recognised gestures.

The end-to-end gesture test already covers the manual route. It learns two motions, A and B, saves them, and then drives a fresh run with the script "key q", "key ;", "key i", "idle 110". It checks that the output has the ReadKB block followed by kGoLine, and that the OSC listener received `/kalvento/gesture` messages naming both A and B. The new start option has to reach the same state with no keys pressed. The saved knowledge base and the drive video from that test are the obvious fixtures, so I'll extend that test rather than build a new one from scratch.

The drive video is currently built inline in the `run` call. I'll pull it into a local `drive` string so the later runs use exactly the same frames. The first new run passes only "idle 110" plus `--gesture` and `--osc-send`. The ordering matters: the camera-on banner ("NOW, TURNING ON THE CAMERA DEVICE. WAIT A MOMENT...") has to come first, and the ReadKB/kGoLine block must appear after it. That is the same order the q-then-; sequence gives. The run must not print the missing-knowledge-base notice. The clips it sends over OSC must span at least `third` between the smallest and the largest, which is the same yardstick the earlier part of the test uses. The decided gesture messages must name A and B, using the same filter as before: result at least 0 and phase at least 1.

I also want to pin down a case the option makes easier to get wrong. In the "still" run the ReadKB/kGoLine block shows up with no `--gesture` and no keys, because the knowledge base is read at start. In that run the camera is never turned on, so nothing should be recognised. Motion messages should still go out, but `/kalvento/gesture` must stay silent. If reading the knowledge base at start were enough to begin recognising, we would send gestures decided from nothing. Datagrams may still be in flight when the run returns, so I'll sleep about 100 milliseconds before counting. That needs `<thread>`, and I'll check that `<chrono>` and `<algorithm>` (for `std::minmax_element`) are already pulled in.

The missing-knowledge-base case gets its own test because it needs a fresh subject with no saved data. I'll run a short "idle 5" on a small walk video with `--gesture`. The notice must say "*** --gesture: S001 has no gesture knowledge base (DALMO_data-1-1.dat .. DALMO_data-1-4.dat): the player follows motion. ***". It must come after the camera banner and appear exactly once. A notice repeated every frame or on every retry would flood a kiosk log. Checking the position relative to the banner shows the option turned the camera on before it tried to recognise.

Beyond this file, the option has to exist in the parser with a default of off and appear in the usage text. The options tests will probably cover that. The player's start-up path then has to do the camera-on step and the recognition step in the same order as the keys, and print the notice where it would otherwise start recognising. The recognition side needs a look to confirm that it refuses to decide gestures while the camera is inactive, even when a knowledge base is loaded.

What the tests pin down: the order of banner and ReadKB, that the start option needs no keys, scrubbing over OSC of at least `third`, both gesture names sent, no gesture messages without a camera while motion messages still flow, and the exact no-knowledge-base text printed once after the camera comes on.